The simulated unit has no test showing how it copes with a damaged line, and it needs to cope reliably. Real serial links deliver noise, repeated start bytes, frames cut short by the next frame, and frames with bad checksums. The simulator should always resynchronise on the next frame start. It should answer only complete, valid frames, and record damaged ones in its log as truncated or bad-checksum without replying to them. Without this, end-to-end tests cannot show that a single corrupted byte does not derail every exchange that follows it.

The existing end-to-end tests drive the link process and then check what the simulated unit logged and what reached the device table. The link only ever sends well-formed frames, so those tests never show what the simulator does with garbage. I can't say from here that the frame parser already resynchronises on the start byte 0x80. It probably needs a look and possibly a fix so that it scans for the next start and treats a new 0x80 as cutting the current frame off. I would rather pin the behaviour down with a test that talks to the simulator directly.

That means skipping the link entirely. I open the simulator's port path (the Tralvane/ports/COM%1 path) myself with open and O_NOCTTY. I put it in raw mode with cfmakeraw so the terminal layer cannot echo, translate or swallow bytes like 0xff or 0x80. Reads go through poll with a 2000 ms quiet timeout, so a missing reply ends the wait instead of hanging the test. Each read is capped at the number of characters still expected, so one collection never eats into the next reply. The POSIX headers and algorithm for std::min come in for this. I put the new fixture in its own reopened e2e and anonymous namespace, deriving from LinkTest so StartSim, Path, LogOf and ReadFrames stay available.

The byte sequence covers the cases I care about. Leading noise, including 0x01 and 0xff, must be skipped. A start followed by 'Z', which is no such command, must produce nothing. Two starts in a row followed by '3' must count as one frame, and the 110-character status reply must begin with 0x80 '3'. Next, "\x80S00" is interrupted by "\x80V". The S frame must be logged as "80 53 30 30 truncated", and the version reply (46 characters, with "312E3034" at offset 2) must still come back. A full set frame ending in FFFF has a wrong checksum. It must be logged as bad-checksum and not answered. To prove silence without waiting on a timeout, I follow it straight away with "\x80M" and expect exactly "\x80M" as the next two characters.

For replies, I verify the checksum rather than trusting a fixed string. I sum every character except the last four, each taken as a signed char. That way 0x80 counts as -128. The low 16 bits of that sum must equal the trailing four hex digits. Any reply shorter than 6 characters is rejected outright. That is how I read the protocol's checksum, and the simulator's own computation should be checked against it.

The log is checked two ways. A text search finds the two damage markers. ReadFrames must yield exactly three accepted frames, Query('3'), Query('V') and Query('M'). This shows that the unknown 'Z', the truncated S and the bad-checksum S never reach the frame record.

If the simulator's log format for rejected frames differs from those marker strings, either it or the test must be brought in line. The readable hex dump followed by a reason word is the form I want.